The Ratatoskr fight test fixture no longer compiles against the reworked enemy test world. It still calls the old placement helper and qualifies stepping through a base class that goes away. It should build against the new world and behave exactly as before, so the Ratatoskr's state tests keep guarding its behaviour.

RatatoskrFight seeds the random generator with 7 and reads the Ratatoskr from a map line, with home (0, 0.35) and range 4. It hands the parsed record to Place<Ratatoskr>. Its own StepUntil forwards to EnemyWorld::StepUntil with the rat. That qualification is needed because the fixture's one-argument overload hides the base's two-argument one. The shared world that GoblinWorld now builds on is RatatoskrWorld, included from its own header, and it offers PutInPlay in place of Place. So the explicit qualification has to name RatatoskrWorld, and placement has to go through PutInPlay. The Ratatoskr's ReadLine call takes only the stream and needs no change. The goblin fixtures change their argument order, but that does not apply here.

I keep the wrapper rather than add a using-declaration. The Goblin fixtures follow the same pattern, and the rat argument stays bound in one place. The qualified call makes the line longer, so I wrap the body over several lines. The seed and map line stay the same, so the tests should keep pinning the same home position, range and state sequence. Any other fixtures still naming EnemyWorld need a look.